Our export tests have no sources like the damaged files people actually bring in, so regressions there go unnoticed. Two kinds are missing. One is a Matroska file from an old muxer that wrote to a pipe and restarted its clock partway: block times jump back to 0 and the header duration is too short. The other is an old phone's 3GP (H.263 and AMR-NB) whose creation times say 1970-01-01. We want test inputs that reproduce both exactly, built with the FFmpeg we already have. We also want a variant whose clock goes back by only a little, so we can check how exports refuse it.

The test helpers can already make damaged Matroska by rewriting FFmpeg's output in place. makeClusterTimesUnknown behind untimedMatroska is one example. They work through cachedFFmpegOutput, rewrittenCopy and the small EBML reader: children, child, unsignedValue, readNumber, writeUnsigned and element. There is nothing like that for a timeline that runs backwards, and nothing for the QuickTime family's creation times. FFmpeg will not write either kind of file. Its muxers reject timestamps that are not monotonic, and they stamp the real current time into 'mvhd' and 'mdhd'. So the files have to be forged afterwards.

For the restarting clock, I encode two parts. The first is the test picture and surround tones up to `again`. The second starts at `-ss again` and runs to `until`, so the content carries on while its timestamps start over. I then lift every SimpleBlock and BlockGroup out of both files and add each block's cluster time to its 16-bit relative time. That makes each block timed from the start of its own file. All of them go into one cluster whose time is 0, first file then second, so the second file's times visibly fall back to 0. The cluster is rebuilt as one element with a time element E7 81 00.

Rather than patching in place, I rebuild the segment from scratch. That way the size fields come out right without fixing offsets. The seek head, cues, tags and old clusters are all dropped, since any of them would point at positions that no longer exist. In the Info element, the 8-byte Duration (0x4489) is overwritten with `durationTicks` as a double. The function only reports success if that field was found.

Both parts are encoded with `-write_crc32 0`, because CRC elements would be stale after the rewrite. I use MPEG-4 Part 2 Simple Profile with a key frame every 12 frames, so there are no B-frames and decode order matches display order. Several steps can fail, and each failure aborts the whole rewrite rather than producing a half-built file:
- shiftBlockTime returns false when the shifted time falls outside the int16 range, which at millisecond ticks leaves about 32 s of headroom.
- blocksTimedFromStart returns nothing if a cluster lacks a time.
- It also returns nothing if a BlockGroup has no Block (0xA1).

Since rewrittenCopy stores the result beside the first part, its name includes `until` and the header length. The first part's name only carries `again`.

For the phone file, I avoid needing an AMR encoder by writing raw AMR-NB. That is the "#!AMR\n" header followed by 200 frames, each a 0x3C mode byte (12.2 kbit/s) and 31 zero bytes, which is four seconds of silence at 20 ms per frame. FFmpeg encodes 176x144 H.263 at 15 fps and copies that sound into a 3GP. I then find each 'mvhd' and 'mdhd' and write 2082844800 into the 32-bit creation time; that is 1970-01-01T00:00:00 counted from 1904. Anything other than a version 0 box makes the rewrite fail. The search is a plain byte search, so a stray match inside media data could misfire. It is probably acceptable for this tiny file, but worth keeping in mind.

The tests should pin down several things:
- The main fixture decodes to 147 pictures with no errors.
- Its inspected duration reads about 3.6 s, not 5.88.
- Every whole copy and re-encode route keeps all the pictures and more than 5.8 s of sound, and every cut its pictures, with the reader continuing the clock rather than going back.
- The 0.6/1.6 variant, which goes back by less than a restart's jump, is refused on every route and container as times going back, and leaves no output.

The sound check needs the decode helper to report seconds decoded as well as energy.